Several source files each define their own copy of an errno-to-system_error thrower. They also repeat the same realpath-plus-free boilerplate. The goal is one shared implementation that every caller uses, so the error style and path-resolution behaviour stay consistent and the copies can't drift apart.

Today at least four translation units each define a file-local `[[noreturn]] throwErrno` that wraps errno in a `std::system_error` with `generic_category`. Several of them also call `::realpath(..., nullptr)` and hold the result in a `unique_ptr` with `std::free` as the deleter. What they do on failure differs. Some fall back to the unresolved path (the resolvedLocation helper and the sandbox profile code), and others throw with a "realpath" message. I am moving both helpers into the existing `platform` namespace next to `executablePath`, declared in the platform header. The resolver returns `std::optional<fs::path>` rather than throwing, so each caller keeps its own policy: fallback callers use `value_or`, and throwing callers test the result and then call the shared thrower.

Returning nullopt must leave errno as realpath set it. Nothing between the failed call and the return may reset it, because callers read errno straight afterwards. The header declaration carries `[[noreturn]]`, so callers' control flow still type-checks. Each file swaps its local copy for a using-declaration and drops its now-unneeded `<cstdlib>`/`<memory>` includes, and the platform source gains them. InPlaceArchivePlan also loses its private `standardized` in favour of `ArchiveStaging::standardized`. I probably still need to confirm the two behave the same on trailing slashes. A test should check that an existing symlinked path resolves to its target, and that a missing path gives nullopt with errno set to ENOENT.